Smooth (fractional) colouring needs each escaped pixel's own z at the escape, but today the kernels return only the escape count. When the reference orbit itself escapes and decides its own pixel's count, its escaped z should be available too, so every kind of pixel can be coloured smoothly.

The reference orbit class holds its current z in MPFR numbers (x_ and y_). It already reports its own point's count through own_count: the escape iteration, or max_iterations when the orbit reached it, or 0 when it was cut before that. Other kernels are being changed to return the escaped z through an EscapedZ out-parameter, where EscapedZ is a pair of doubles. The reference pixel does not go through those kernels, though. Its count comes from own_count, so its z has to come from the orbit as well. I plan a const accessor, latest_z, that rounds x_ and y_ to doubles with mpfr_get_d in round-to-nearest mode.

This needs the header that declares EscapedZ, which is big_float.h, to be included here. The accessor does no escape check of its own. It returns the latest z whatever state the orbit is in. Callers should read it only when own_count reports an actual escape. For a non-escaped orbit the value is just the current iterate. A test should build an orbit at a point that escapes. It should then check that latest_z has magnitude of at least 2 and agrees with a direct double iteration to the same count.